When a file can't be read or saved because it is a folder, a pipe or device, or too large to save, the command line still prints part of the reason in Japanese. Every reason the file layer gives should come out fully in English, and keep doing so as messages change.

Today the file layer writes its reasons as Japanese literals in several places: reading bytes, the atomic save, CheckLineCount, LoadListFromFile and IniStore::Save. The English table on the command line keeps its own regex copies of some of them. Only "読み込めません (ファイルが大きすぎます)" is matched as a whole, so "フォルダです" and "通常のファイルではありません" are never translated, and a too-large save is left half in Japanese. The root cause is that each reason lives in two places that can drift apart.

I could just add more literal patterns to the table, but that keeps the duplication. Instead I'll define each reason once next to FileError, use it at every throw site, and build the table patterns from it. I'll also split "cannot read it (" from "(the file is too large)" so the two parts combine for both reading and saving. Escaping matters: none of these texts has regex metacharacters except the parentheses, which I escape around them. The test should trigger real faults (a folder, a fifo, oversized data, too many lines, no file name) and compare the complete English message, path included.